The command-line three-way merge reads the three versions as raw bytes and writes the merged text out exactly as the merge engine produces it. The output therefore does not keep the local version's encoding. A file saved in a non-UTF-8 encoding, or one with a UTF-8 mark, can come back changed. The merge command should produce its result in the same encoding as the local version, matching what the GUI merge window now does, so that merging never silently re-encodes a file.

Right now RunMergeCommand fills three ThreeWayInput values by hand. For each one it sets the bytes from io::ReadFileBytes, the file name, and a label that is either the user's or BASE/LOCAL/REMOTE. It then passes result.text straight to stdout or to io::WriteFileAtomically. No encoding is recorded at any point, so the output bytes are simply whatever the merge engine returns. The GUI merge window now does more: it reads each version with merge::ReadMerge3Version, keeps its encoding, and writes the result through merge::EncodeMerge3Result with the local version's encoding. The CLI should reuse those same helpers. If I write a second conversion path here, the two front ends could drift apart.

My plan is to read each version with ReadMerge3Version while keeping the existing label fallback. I will feed the .input members to MergeThreeWay and encode once with v[1].encoding, because LOCAL is the side the output replaces. That single encoded string then goes to both stdout and the atomic write. RefuseOutputOverInputs keeps its file-path arguments. The io/source_file.h include is only needed for ReadFileBytes, so it goes, and I add <utility> for std::move. result.text is moved into the encoder. That is fine because only result.notes and result.conflicts are read afterwards.

The tests should cover three cases. A local file with a UTF-8 mark should merge back with the mark present. A local file in a single-byte encoding should come out byte-for-byte in that encoding. Plain UTF-8 should be unchanged. I am not sure how EncodeMerge3Result handles characters that cannot be represented in the target encoding; the GUI calls requireEncodable before saving, so the CLI behaviour in that case still needs a look. The exit code based on conflicts must stay as it is.